Requests with many candidates currently switch to mapping the whole docs and text files into memory once a fixed candidate count is reached. That count says nothing about how close together the needed documents actually are. I want the per-document lookup to take far fewer system calls when candidates lie close together, and to use plain positioned reads otherwise, without mapping files. Results and errors must stay exactly as they are now, including "failed to fill whole buffer" for a file that ends early.

Today `score_candidates` opens a `SearchDocFiles` and, from `kMapFromCandidates` (256) candidates on, calls `map_for_many_reads`. That maps both whole files with `FileMapping`. `read_search_doc` then copies from the mapping, or falls back to `pread_exact` on each descriptor. A size check alone is a poor signal. A few hundred candidates scattered over a large text file still map all of it. A mapped file that shrinks after open is probably a hazard too, because the bounds come from the sizes seen at open. I would rather drop the mapping and its `munmap` bookkeeping completely.

My plan is a small non-owning reader on each descriptor. It can be given a window size. A read that fits past the current window start but beyond what is buffered refills the window with `pread_upto` at the requested offset, then copies from memory. A request larger than the window, or any nonempty request when the window is 0, goes straight to `pread_exact`. A refill that returns fewer bytes than requested reports `kShortRead`, so the results match `pread_exact`. `plan_reads(candidates)` picks the window per file. It uses 64 KiB when the file size divided by the candidate count is at most 4 KiB, otherwise 0. With 0 candidates it does nothing. This assumes ascending order, because a backward read simply refills.

The readers hold mutable state. `read_search_doc` therefore takes a non-const `SearchDocFiles`, and the header must stop claiming one instance can serve several threads. I still need to check that no caller shares one instance across threads. A test should pin these down: equality with `pread_exact` for reads inside the window, straddling its end, larger than it, and backward; a short file still giving the same error; zero-length text.